On a workstation with no regional settings of its own (the C locale), the application uses bare C conventions, and Qt's stock dialog buttons show in English. Such a workstation should fall back to French conventions, keep explicit regional settings such as German, and show Qt's own strings in French, so the interface reads consistently.

Today nothing chooses a locale for the application. Dates, amounts and other formatting follow whatever the system reports, and a bare workstation reports the C locale. Qt's built-in strings, like the "Cancel" that QPlatformTheme supplies for dialog buttons, stay English because no Qt translation is loaded. I want two pieces in a small Localisation unit. One is a pure function, workstationLocale, that takes the system locale and returns French/France when it is C, and returns it unchanged otherwise. The other is apply, which takes the application, sets the default locale and installs Qt's French translations. Keeping the choice in a separate pure function lets me test it without touching global state.

The test should check that C maps to French/France and that German/Germany passes through unchanged. It should then call apply on qApp and check that translating "Cancel" in the QPlatformTheme context gives "Annuler". The test afterwards resets the default locale to C so later tests, such as the date ones, are not disturbed. The installed translator probably stays in place after the test, which is acceptable for this suite. The application's startup will need to call apply, and that call site still needs checking.